The do-nothing engine host used by unattended runs such as the fuzz bodies hand-writes an empty body for every callback. It should share the common silent behaviour instead, so the lower-level coding callbacks (messages, progress, key waits, pauses) stay quiet without each stub being repeated.

Today silenthost derives straight from enginehost. It writes out empty overrides for showprogress, showstatus, pausepoint and showmessage. It answers askoverwrite and askpassphrase from the values given to its constructor. I want it to build on the shared silent wrapper over enginehost from the support header, which probably already supplies empty versions of the coding-level callbacks, pausepoint among them. That lets me drop the local pausepoint stub and keep only the engine-specific overrides. The alternative is to keep adding empty stubs here each time the interface grows, and that duplicates what the wrapper already does.

One trap is name hiding. Declaring showprogress and showmessage with the hostpoint signatures hides the base overloads of the same names. So I pull in showmessage, showprogress and waitkey from the wrapper with using-declarations, and calls through the other overloads still resolve. The header comment should no longer name the benchmark. Whatever host the benchmark uses now still needs a look. A test should build silenthost, call the callbacks of both kinds without effect, and check that the overwrite and passphrase answers come back unchanged.